The converted SSD face detectors drift from the trained network whenever a layer's input has an odd height or width. The network was trained at 512 × 512, so every layer it ever saw was even-sized. At 320, on non-square photos or on half-size pyramid passes, the runtime's SAME padding places the strided layers' padding differently, so the detector's scores and boxes shift. The models should reproduce the trained network at any size, with the builtin kernels and with XNNPACK. The tests should check this against the network itself, not against fixed reference numbers.

Today the test's plain reference computation pads each convolution the way TensorFlow's SAME padding does: `Same` takes ceil(in / stride) outputs and puts half of the total padding before the first one. At stride 1 with an odd kernel that is kernel / 2 before, which matches training. At stride 2 with a 3-wide kernel the result depends on parity. An even input needs one pixel of padding in total, all of it after, so nothing goes before. An odd input needs two, and one of them goes before. The network only ever met the even case. So whenever an odd size turns up, the reference and the converted model both sample a grid shifted by a pixel from what the weights learned. At 320 the chain reaches 5 cells, and a non-square or half-size photo reaches odd sizes much earlier. The client tests compare against hardcoded scores and boxes that carry this same shift.

I want the reference to be the trained network itself. I'm renaming `Same` to `TrainedPadding`, which keeps ceil(in / stride) outputs but pads kernel / 2 before at stride 1 and nothing before at stride 2, whatever the parity. The model has to do the same. Its strided layers can't rely on the runtime's SAME, so the converter probably needs to emit an explicit pad before each of them and run the convolution unpadded. Those are the first convolution, depthwise layers 2, 4, 6 and 12, and the two strided extra layers. That is seven pad operators, taking the execution plan from 39 to 46 nodes. I'm updating the structure test to count them and renaming it to say the model now holds padding too. The converter is another file, so that count is what this test checks.

I'd rather not regenerate the hardcoded numbers with fixed padding, because they would only cover one photo at one size. Instead I'm writing a test helper that runs the trained network on the photo and decodes it the way training did. It uses heads 0 to 3, anchors centred at (index + ½) × stride with sizes from "Output/extra_dim", centre offsets in tenths and log sizes in fifths, and the logistic of the face logit. It keeps scores above 0.5 and applies greedy suppression at IoU 0.5, most confident first. The client must then return the same number of faces, scores within 1e-3 and boxes within a pixel. That tolerance absorbs float versus double arithmetic and resampling, but not a one-pixel grid shift scaled by the stride.

The main client test should cover colour and gray, the full photo and a half-size copy whose layers hit other parities, and both the builtin kernels and XNNPACK. The two delegates could disagree on explicit padding, so both matter. The keypoint-fraction and level-pose checks stay as they are, looped over every found face. The client now drops nested faces across levels, which is another file. The exact face-count match may depend on that, so I should keep an eye on it.

The default-passes test now checks that the full-size best face matches the trained network's own top face. It keeps the qualitative claim: in colour the two-level pass scores higher than full size, and in gray they are equal. The turned-copy test derives its expectation by turning the upright photo's trained face clockwise. That probably needs a `TurnClockwise` overload for a found face in the testing helpers, which still needs a look. These tests now use the fixture's `weights_`, so they become `TEST_F` on `SsdFaceModelTest`.

On edge cases, `TrainedFaces` relies on at least one face clearing 0.5. I assert that the expected list is non-empty before comparing, so a silent empty-equals-empty pass can't happen. Pointwise 1×1 convolutions at stride 1 get zero before-padding either way. The new helper needs `<algorithm>` for the sort and min/max, and `absl::StrCat` for the trace naming each size and channel mode.